When the receiver cannot open its sound devices, the user gets only the stock "Unable to start DirectSound…" box and no hint why. A dead sound server, a missing device and a bad PULSE_SOURCE all look the same. The box should also give each distinct reason, one per line. Some front ends deliver Q on the left channel, which mirrors the spectrum, and `--swap-iq` should fix that at capture. And the VORLIX_LOOP_TIME "Late cycle" report should not fire for timer cycles that run while streaming is not active.

Today `CreateDevices` tries the output device and then the capture device, each in its own try block, and only sets a `failed` flag on a `SoundError`. The exception text, which the sound layer is being made to word well ("cannot connect to … (PULSE_SERVER): Connection refused; no PipeWire or PulseAudio server…"), is thrown away. I'll keep the structure where both steps always run, but gather `e.what()` into a newline-separated string. I'll skip any text already present, so a failure shared by both devices isn't printed twice. The check is a plain substring search, which is enough here. I'll drop the trailing newline and pass the result to `ShowMessageWithReason`. That call defaults to `ShowMessage` in `WindowServices`, so other windows and test doubles keep working unchanged. Only the Qt window overrides it, and probably also writes to stderr, which is what the CLI test for the missing server expects.

For the channel swap, `Streaming` gets a `swapIq_` flag set through `SetSwapIq`. In the DX callback I swap the first `kBlockSamples` of `inSamples` right after `ReadBuffer` and before the capture tap and `DSP`. So the tap, and any `--record-iq` file, sees the corrected I/Q order, the same data the demodulator uses. I'm deliberately swapping at read time rather than inside `DSP`, so that everything downstream agrees. A test should check that a known stereo block reaches the tap with its channels exchanged when the flag is set and untouched when it isn't. The window side has to plumb `WindowPlatform::swapIq` into `SetSwapIq`, and the command line needs parsing for `--swap-iq`. Both still need a look.

In `StartTimer`, the late-cycle diagnostic compares `tStart` with the previous cycle's start whenever `previous > 0`. I'll also require `st_.running`, so that with VORLIX_LOOP_TIME set, the report only comes from timer cycles that run while streaming is active. Otherwise it can report a gap that is probably not a real gap in the stream.